When two streams play from the same torrent, for example the same file opened in two players, one stream can take away the other's piece deadlines. When one player seeks, or one stream ends, its controller resets the deadlines of the pieces it leaves. It does this even when the other stream is still waiting on those pieces. The other player then loses the urgency on data it is about to read and can stall. A piece should keep its deadline for as long as any stream of the torrent still wants it.

Today each StreamController calls set_piece_deadline and reset_piece_deadline directly on the torrent handle for the pieces in its own m_deadlines. The class comment says it never clears the torrent's whole list, because other streams share it. Per piece, though, nothing is shared. On a seek while m_alone, on dropping pieces that are no longer in the plan, and in release(), the controller resets pieces in its own set. It has no idea whether another stream of the same torrent put a deadline on the same piece. libtorrent keeps a single deadline per piece, so the last reset wins.

The fix is to route holding and releasing through one per-torrent object that every stream of that torrent shares. It records which stream ids hold each piece. It only resets a piece in libtorrent when the last holder lets go. The engine creates it with the Torrent entry in addLink, stores it next to the handle, and passes it to each StreamController in streamFile. The controller keeps it as m_book and calls hold(m_id, piece, ms) and release(m_id, piece) instead of touching the handle.

One part stays direct. On a seek, the pieces in `awaited` still get reset_piece_deadline on the handle. Those deadlines were set by the server's threads, not through the book, so the book has nothing to release for them. That handle call keeps its own try/catch for a torrent that is leaving the session. The loops that go through the book move outside that try, so I need to check how the book handles an invalid handle. release() drops its try/catch on the same basis. The ordering of new deadlines first, then releases, then priorities stays as it is, so the list never passes through empty. The test fixture and every constructor call site need the new argument.

A test should run two controllers on one shared book, each with a reader at offset 0, and check the union of held pieces and that piece 5 has holders {3, 4}. After the first stream seeks to 12 MiB, that stream no longer lists 5, but 5 is still held by 4, and all the starting pieces stay held. Releasing the other stream should leave exactly the first stream's pieces, and releasing the first should leave nothing held.